When a crash analysis is given a very large team increment, such as 100, it accepts it and tries teams so big that, at their task's efficiency, they work longer than the present team. Those trials cannot finish earlier. Dating them still pushes the resource calendar years past the plan, which is wasted work and can hit overflow. An increment that no team in the active project can gain from should be refused with a message naming the largest one that can. This applies in the crash dialog, in both solve variants, and in `pxtool crash`, which should exit with code 1. Trials that cannot gain should not be dated.

Today the dialog in MainForm::CrashSolve refuses only a negative increment. Solve::SetTeamIncrement then takes any positive value. In CrashRun's trial, the slice's multiplier becomes m + teamIncrement and the slice is dated at it. The work model divides a slice's minutes by m × e^(m−1), where e is the task's efficiency. Past some team size, that divisor falls below the present one, so the trial slice has more to do than before. With a large increment it has vastly more. Dating it means the calendar has to hold days far beyond every other slice. In the twin-task case, task 1 at 0.6 with 21 people comes to 960 ÷ (21 × 0.6^20) minutes, some ten years of working days.

There are two separate fixes, and both are needed. The first is a bound on the increment. A team of 1 + d beats a team of 1 only while (1 + d) × e^d > 1. So I add FirstSlowerIncrement, which bisects for the positive root of log1p(d) = −ln(e) × d. The root exists only when −ln e lies strictly between 0 and 1. For e of about 0.368 or less, every larger team is slower. At e = 1 a team is never slower, so no bound applies. A larger efficiency gives a larger root, so the highest efficiency below 1 across the active project's tree decides the bound. Only slices a team can shorten at all count toward it. That means they have an assignment, an efficiency strictly between 0 and 1, a working-time estimate that is not 0, and a non-empty range. LargestTeamIncrement reports this bound. TeamIncrementRefusal turns it into the message "The team increment must be at most 18.1: with the efficiencies of this project's tasks, a larger team finishes no task earlier." When no increment gains, it returns an empty refusal. A limit of "at most 0" would tell the user nothing, and the run simply finds no step. The figure is probably rounded down to what the message prints, so 18.1 is accepted and 18.2 refused.

The bound alone is not enough. It comes from the project's best efficiency, so a low-efficiency task can still get a losing trial under an accepted increment. The twin test shows this: 20 is fine for the task at 0.99 but not for the one at 0.6. Multipliers also accumulate, so a step that gains from 1 may not gain from 1 + d. I therefore guard each trial as well. If the raised multiplier does not quicken the slice, I restore m, date the slice normally and return an empty SliceTrial. Quickens compares in the units each variant actually dates with. The quick variant uses the float-cast m × e^(m−1) that DateQuick uses. The detailed variant uses integer minutes through a new MinutesAt. I route DateDetailed through MinutesAt too, so the two can't drift apart. The comparison is strict, so a tie from rounding counts as no gain.

I deliberately refuse an oversized increment rather than clamp it. Clamping would silently run an analysis the user didn't ask for. Naming the largest increment lets them pick it.

The refusal has to be checked in three places. The dialog shows it as an "Invalid Team Increment" box. `pxtool crash` prints it and exits with kExitSolveError after loading, since the check needs the project. The solve entry points must also raise it through the prompter, because the increment may have been set beforehand. On abort, no crash items should be left and the mode should return to idle.

The tests should pin down several things. LargestTeamIncrement should give 18.1 at 0.85, 643 at 0.99, 0.999 at 0.5, and 0 at 0.3 and at 1.0. Increment 100 should pass when nothing gains. 18.1 should pass and 18.2 should fail with the exact text. QuickCrashSolve at 100 should prompt and throw, leaving no items. At 18.1 the detailed run should make exactly two rows, since the largest increment gains once. In the twin test, with pass reuse off, the run should still find task 2's step, and the worker's calendar should span at most 63 days.